When the shop's data code page is UTF-8, a code, name or note whose bytes exceed its field's size passes the storability check, then gets cut mid-letter when stored, leaving a broken character. The check should refuse such text for the field it goes into. Single-byte code pages should keep their current truncation. The CSV import should refuse such text too.

Right now CanStoreText only asks whether the text survives a round trip through dataCodePage_. That catches characters that would turn into "?" or a look-alike. It says nothing about length. In a single-byte code page every letter is one byte, so a field that keeps its first bytes just shortens the text, which is what the entry controls' length limit expects. In UTF-8, Cyrillic takes two bytes per letter. A 40-letter name can pass the check and still be cut in the middle of a letter. So the check has to know the field. I'll pass the TStringField and compare ToDataCodePage(text).size() against field.Size().

I only apply the size test when the code page can use more than one byte per character. I'll work that out once in SetDataCodePage using platform::SingleByteCodePageTable and keep the answer in singleByteData_. Every caller has to pass its field. The edit modes pass goods Code and Name and the moves' Note. The CSV AppendLine should refuse as soon as the text doesn't fit, rather than trying other separator conventions that would only mangle the code and the name. The test should pin down two cases: a 40-letter Cyrillic name is refused in 65001 and accepted in 1251, and a shorter UTF-8 name still passes.